The Connect button on the module window needs to work end to end. It should find the controller on the chosen port using the ID typed in, then learn its address, model family, firmware version and serial number, and show them. While the search is running, the window should show a countdown for each failed attempt. The address should appear, and the port settings should be saved, as soon as the controller answers, even if identification fails afterwards. Family-four controllers should get their extra inputs and output. The page that holds the basic commands and tests is still called TestPage and should be renamed BasicPage.

Right now attachPages wires btnConnect to btnConnectClick through handler(). The tsTest page's lineSpeedChanged, testStarted and testEnded signals are connected as TestPage members. That page holds set date, alarm, initial, reboot, line speed and the DIDO and polling loops, so "test" is the wrong name. Renaming the class to BasicPage, along with its ui_basic_page form, means those three connects here have to name BasicPage as well. Any other place that still says TestPage or test_page.h probably needs a look too.

For the handler, I want the wire work kept out of the window. The search and identification belong behind a Connect(link, idText, observer) call in controller/connect.h, which runs on the link's worker through runner_->start. The window only turns the result into widgets, and always through runner_->onWindow. I am not only returning a single result at the end. I also pass an observer with two callbacks. attemptFailed is filled from runner_->countdownShower("Connecting device ..."), so retries show up. addressFound fires the moment an answer arrives. At that point it clears pnVER and pnSN, stores deviceAddress, moves sbID to the address if that parses as a decimal integer, switches to family four when flagged, and calls SavePortSettings, since the controller has just proved those entries work. If identification later fails, the user still keeps the address and the saved port.

Before starting, I return early if the runner is already busy. I reset controllerFamily to 0 and hide the family-four inputs and outputs, so a leftover family from an earlier connect does not linger. I read the ID text from pnID on the window thread and capture it as bytes in the lambda, because the worker must not touch widgets. The observer is captured by value.

After Connect returns, NotFound maps to Ending::NotFound and paints nothing. Any other outcome writes the address, family, version text and serial text from the result. Identified maps to Ending::Ok and everything else to Ending::Error. A non-numeric address leaves sbID where it is. I also want to move the confirmFirst explanation in window_session onto that function and give the file a short header of its own.

For tests, with a fake link, I want Connect to show the following. It reports no address and NotFound when nothing answers, and attemptFailed is called once per failed try. addressFound carries the right family-four flag. A controller that answers its address but not its version ends up neither NotFound nor Identified, so the button ends in Error with the address kept. The family-four flag should toggle DI7, DI8 and DO3.